In the storedAsTyped test data, the row "a one-letter local part, 254 in all" builds an address one octet longer than its name says. It should sit exactly at 254 octets, so the test checks the boundary it claims to check.

I count the lengths in storedAsTyped_data. The row "254 octets in all" is correct: the domain is 63+1+63+1+61 = 189 octets, and with a 64-character local part and the '@' the address comes to 254. longDomain is wrong. Its labels are 63, 63, 63 and 61 octets with three dots between them, which makes 253 octets. "k@" plus that gives 255 octets, not 254. So the row tests an address just past the length its name promises, and a row about being stored as typed should stay within the boundary.

I could rename the row to say 255, but then its meaning changes. I keep the intent and shorten the last label from 61 to 60 characters. That makes the domain 252 octets and the whole address 254, and every label stays within 63. While I am here I reflow both statements to the current line-width formatting. This matches the rewrapping in the other files and changes no behaviour. The row itself pins the check down: a 254-octet address with a one-letter local part has to come back unchanged.